When two programs open the simulated timer's terminal at nearly the same moment, the simulator loses track of who is connected. Typically one run gets the port and the other finds it busy and lets go, but the simulator can then treat the first run's session as over, or carry one session's leftovers into the next. It must serve whichever program actually holds the port from start to finish. A late opener that finds the port taken must neither start nor end a session. A program that closes and reopens must still start on an empty line.

Today `HostPresence` watches the device node with inotify and keeps a running count in `opens_`. Open events raise it and close events lower it. `Present()` is true when nothing is watched or the count is above zero, and `Update()` reports whether a session began or ended in the batch it read. The timer uses this to drop output while no host is there and to discard what the last host left unread. The count is only right if every open and close arrives as its own event, and that assumption fails. The kernel merges a report with an identical one that is still unread, so two programs opening together show up as a single open. When the loser of the race then closes, the count can reach zero while the winner still holds the port. Its session is declared over, its input is thrown away and its replies go missing.

Adjusting the counter cannot fix this, because the lost events carry no information. I will keep the inotify reports only as a trigger and as an ordering of opens and closes. After each batch is read I take a snapshot of which descriptors actually lead to the device. `DeviceHolders` scans the fd links under `procRoot` for every process and skips `ownFd`, since the simulator's own slave descriptor must not count as a host. Making `procRoot` a parameter lets a test point it at a prepared directory instead of the live /proc.

`HostSessions::Apply` combines the ordered reports with the holder set. A session begins when the device goes from nobody holding it to somebody. It ends when every descriptor that held it at that point is gone. A second program that appears and vanishes in between does neither. One subtle case is a host that closes and reconnects before the next batch is read: it probably gets the same pid/fd number back, so the holder sets look unchanged. A close followed by an open in the reports must therefore still produce Ended then Began. `lastWasClose_` covers the case where the close and the open fall into separate batches. I am splitting the inotify reading into `DeviceWatch` so that the session logic stays pure and testable.

The timer has to switch from `HostPresence` to these classes. Because "present" alone no longer says enough, `WaitForHost` becomes a counter of ended sessions, so tests can wait until the line has been cleared. Two tests should pin this down. One is a CLI test that starts two runs together repeatedly and expects each to be either fully served or to fail as busy, with the wire holding exactly the served conversations. The other moves the flood-then-next-host check to where it can wait for the session's end instead of sleeping.